In the game player entry (roster) window, pressing Tab currently lands on every push button, the level popup and both lists, and the order does not match the window's layout. Tab should visit only the name field, the Close button and the two check boxes, in that order. The skipped controls must still take focus when clicked, so keyboard users move quickly through the fields that matter.

At the moment, once _CreateControls0 builds the sixteen controls, nothing sets their keyboard order. Each widget keeps its own focus policy, so Tab walks whatever chain the toolkit builds, buttons and lists included. Control now has tab stop, tab index and container properties. SetTabStop strips only Qt::TabFocus from the widget's natural policy and keeps click focus. So I can set every control's place at the end of _CreateControls0, after the controls exist and the record box handlers are wired. I put the places in one table of name, container, index and stop, and loop over it with FindControl, rather than writing sixteen runs of setter calls. The tab index counts within a container. The two rectangles get window-level indices, and their buttons are numbered inside them. The delete-record buttons, entry buttons, the level popup, PlayerEntryBox and GameRecordBox get stop off. EntryNameField, CloseButton and the two check boxes keep stop on.

FindControl is dereferenced without a check, so a misspelled name would crash. The names must match the controls exactly. The test should walk nextInFocusChain from EntryNameField and collect only the widgets with TabFocus. It should expect EntryNameField, CloseButton, EntryEnableCheck, AllowDeleteCheck, and it should check that NewEntryButton, EntryLevelPopup and PlayerEntryBox still have ClickFocus.